Parameterised tests across the suite currently get gtest's default numeric names such as "/0" and "/1". When one fails, you cannot tell which case broke without counting entries in the value list. Each instance should be named after its printed parameter, so failures and filters read meaningfully.

Every INSTANTIATE_TEST_SUITE_P in these test files takes the default name generator, so the instances come out as numbered indices. The parameter structs mostly already stream to std::ostream for failure messages. The plan is a shared naming functor in a common support header, included by each test file and passed as the last argument of every instantiation. It would print the parameter and reduce the result to a legal gtest name. That beats writing one lambda per suite. Here, range_case does not yet print, so it needs an operator<< giving the value and the range bounds, like "4 in 5 to -1". The generator probably folds spaces and minus signs into underscores. I still need to check that its sanitiser handles negatives, and that names stay unique.

Uniqueness is the main edge case. In this file, two range_case entries with the same bounds and value would collide, but the listed cases all differ. The naming functor has to reject or split duplicates, because gtest aborts on a repeated name. Elsewhere, the signature printer spells out "." and "!" so that "M.K." and "M!K!" do not collapse to the same name, and the mixer loop enum gets a PrintTo. Printers that show only one field, such as "parameter" or "period", also rely on that field being distinct within a suite. A useful check is to run with --gtest_list_tests and confirm the new names appear and none are repeated.